The directory listing mishandles some entries. Each row is cut to 259 characters, so a long name loses its link or its closing tags. Names are copied into the page as they are, so a name containing &, <, > or " breaks the markup, and the link is not URL-encoded. Every row should come out whole, show the real name, and link exactly to that entry.

Today `format_directory_row` writes into a fixed 260-byte buffer (`ROW_CAP`, private to the source file) and joins the directory path and the entry name in a `PATH_CAP` buffer. A long path or name is therefore truncated twice: once in the joined link path and once in the row. The name is also printed raw both as link text and inside `href`. I don't want to keep a cap and cut more carefully, because a cut link points somewhere other than the entry. Instead I size everything for the worst case. The link buffer holds two paths plus a separator. The row holds the fixed markup plus the name at `HTML_ESCAPE_EXPANSION` and the link at `HREF_EXPANSION`. I put those constants in the header so that `send_directory_page` and the fuzz test can size their buffers to match, and `path_append` has to take the buffer size.

Since links are now percent-encoded, the session must decode incoming URLs. A decoded control byte, such as a NUL, should get the same 403 as a missing file, so that answer becomes a shared function in the header. The test should check that each row keeps its opening and closing markup, that the href contains only unreserved characters, backslashes or %XX, and that the unescaped text equals the entry name.